Two problems. First, closing the app waits for the player to confirm the stop before it quits. If the pipeline never stops, the program never exits, and it must end anyway after a bounded wait. Second, audio-track switches are matched to media by URI. When the same file is loaded again, a stale switch can apply to the new load. Switches must be tied to the specific load they were chosen for.

Today the Quit handler sees a state other than Stopped, sets quit_pending_, sends Stop, and returns. Only a later Stopped message re-sends Quit. Nothing bounds that wait. I'll give Quit a flag meaning the stop is overdue, and have the first pending quit arm a single GLib timeout that sends that flag. The timer can still fire after a real quit has already gone ahead, and a repeated Quit can arrive. To cover both, I'll add a quitting_ guard that makes a second quit a no-op. The timer should be armed only once, so repeated close requests don't stack timers. The timer keeps its own copy of the Sender and frees it through the destroy notify.

For audio tracks, the submenu currently remembers the media's URI, and SwitchAudioTrack carries an optional URI. The same URI reloaded looks identical, so a stale switch passes the check. I'll carry the player's LoadId with PlayerMediaInfoUpdated, on both the app-message and the child-message structs, and then store that load instead of the URI. Tests should pin two things: a quit that ends after the bound without any Stopped, and a switch chosen for one load being dropped for a reload of the same file.